The reflection_filter colour parameter has no real upper bound: the CLI reports its range as "-" and rejection messages only say "at least 0". It should have a documented range of 0 to 1000, which is reported in the show output and in the error messages for bad values.

Today reflection_filter, like reflection_map, has no range in `show`. Its row prints "-" in the range column where mapping_type prints "0 to 1". A negative component such as 1,-1,1 is refused with "at least 0", so the colour has a lower bound but no upper one, and a very large channel value gets through. I want the colour parameter to carry a real range of 0 to 1000, like the scalar parameters. The range column would then read "0 to 1000", and the per-component error would say "from 0 to 1000", matching the wording of other bounded values such as blur_angle's "from 0 to 20".

The code that declares the colour parameter's limits and formats the range still needs a look. That is probably the parameter definition plus the range printer for colour types. The CLI round-trip test has to expect "0 to 1000 forever". The plugin test has to expect the new message for 1,-1,1. Malformed input such as "1,1" or "nan" should still get the R,G,B message. reflection_map stays without a range. A check that a component just above 1000 is refused would be worth adding.